When an image's band signature has digits above 9, the bytes can read as a band of 1000 MHz or more. The form then takes those limits and clamps what is typed to a band it cannot show or store. Such a signature should count as no band, the same as an empty or inverted one.

ApplyBandStep reads the band with ReadBandSignature. It falls back to ShownRangeLimits(form) only when there is no band or when lower is not below upper. A signature byte whose nibbles go above 9 still decodes, so bytes like 7E FE 5D produce a band of roughly 845 to 1653 MHz. That passes the ordering check and replaces the limits with a range that three decimal digits cannot express and that a stored frequency cannot hold either. I add a third rejection: an upper bound above a named maximum of 999 MHz, the most three digits can spell. Checking only the upper bound is enough, because lower is already below upper.

Rejecting by range matches how the channel codec now treats odd digits that read as 1000 MHz or more. The no-band test table gets the 7E FE 5D case. It should expect the same fallback as 00 00 00: "144-148MHz" with limits 14400000 to 14800000.